Three GUI test fixtures (the desktop test, the preferences test and the conf-choices test) each hand-build the same startup. Each one sets up a temporary directory, fake dialogs, a settings store, a fake prompter, the main window with its result page, and a preferences dialog tied to NAVRL.ini and saved on form close. The copies can drift apart, and a change to how the app starts has to be made three times. I want one shared way for these tests to start the app as a portable run.

Today each fixture's init() allocates a QTemporaryDir and a FakeDialogs. Its start() deletes and recreates the SettingsStore, FakePrompter and MainWindow, gives the window a ResultPage, builds a PreferencesDialog pointed at NAVRL.ini in the temp dir, and connects MainWindow::FormClose to PreferencesDialog::saveINI. Its cleanup() deletes everything in turn. The desktop test differs in computing the ini path inline, keeping the preferences dialog as a local, and calling start() from its init(). The duplication is the whole problem.

I'm moving that startup into a small test helper, PortableStart, in tests/gui/portablestart.h. It owns the temp dir, the fake dialogs and the rebuilt objects. It exposes dir(), dialogs(), path(), start(), and accessors for settings, prompter, window and preferences. The fixtures keep their existing member pointers so their test bodies stay untouched. init() fills those pointers from the helper, start() calls m_start->start() and re-reads the pointers, and cleanup() deletes only m_start and nulls the cached pointers.

A shared base fixture class was the alternative. It would force the three QObject test classes into a common hierarchy, while a composed helper needs no such change. The points to get right: the helper's start() must delete the old window, prompter and settings before rebuilding, so the tests that restart to reread the file still work. It must also destroy objects in a safe order, window before settings and dialogs, with the temp dir last. After a restart, any pointer a fixture caches from before becomes stale, so each fixture must re-fetch them. The existing tests that reread NAVRL.ini and navorel.conf after a restart should keep passing unchanged, and that pins the behaviour down.